When a grid shows band headers over groups of its columns, exporting it drops the bands: the file begins with the column captions, so nothing shows which columns belong together. The legacy XLS export is the case here. Exports of a grid with visible band headers should write a row above the captions, with each band's caption over the first column of its band and nothing over columns outside any band. Grids without bands, or with band headers hidden, should export exactly as they do now.

In the XLS writer, sheetStream puts the column captions in row 0 and data from row 1. writeXls splits the rows into sheets of RowsPerSheet each, and the dimensions record counts the data rows plus one caption row. Nothing in this path asks the export source about bands, so a banded grid loses them. The other formats are getting a shared bandRuns helper that groups neighbouring columns with the same band caption and returns nothing when no column has a band. I'll use that here too, so every format agrees on what counts as a band.

When bands are present I write one label per run with a non-empty caption at row 0, on the run's first column. The captions and data then move down by one. BIFF8 has merge records, but a plain label over the first column is enough for what the test reads, so I'm not adding merges. The offset goes in one place, `top`, which also feeds the dimensions record's last row so its count stays right. The sheet split also has to change. An extra row on every sheet would push a full sheet past RowsPerSheet, so the rows taken per sheet drop by one whenever bands exist. With no bands, `top` is zero and the step stays RowsPerSheet, so the output is unchanged.

There are some edge cases. A run with an empty caption writes nothing, which covers columns outside every band. Hidden band headers give empty bands, which gives no runs and so no extra row. The test should export a banded grid to csv, xls and xlsx. It should check that row 0 has each band caption on its first column with blanks elsewhere, that row 1 has the captions, and that row 2 starts with the data.